When a save fails partway, for example on a full disk, FFileHelper::SaveStringToFile truncates the existing file and leaves it empty or half-written. Every save should either fully replace the file or leave the old contents untouched. Only package saving does this today, and settings and other files deserve the same protection.

Today IFileManager::WriteBytes opens the target with truncation and writes into it. If the write fails, for instance when a full disk shows up at close, the old contents are already gone. The fault test even asserts that the file ends up empty. Package saving avoids this through its own private helper that writes to a ".saving" file and moves it over, but nothing else benefits. I want the temporary-file replacement inside the file manager itself. Then SaveStringToFile, SaveArrayToFile and Copy all get it, and the package helper can go away.

A shared routine takes a writer callback and the expected size. It writes to the target plus a temporary suffix, checks the size, and moves the temporary file over the target, deleting it on failure. There are edge cases. A symlink has to be resolved first so the link survives and its target changes. Devices and pipes must be written in place, since renaming over them would replace them. A leftover temporary file from a killed write should simply be overwritten. Copy with bReplace false must still refuse an existing target. Tests should show that a full disk keeps "old" and leaves no temporary file, that links are preserved, and that copy replaces its target.